The picture tests for the map control only draw maps built in memory, so nothing checks what a user gets from files. Two cases are missing. One is a blank graticule map created and loaded by the control. The other is a JPEG map saved with its calibration and then loaded back in a fresh control from its calibration XML and a separate landmarks XML. We want picture tests for both that save PNGs for a person to look at and that check, by counting pixels, that the graticule, the calibration marks and the landmark symbols really show up.

The picture test file draws maps through TGeoMap and writes them next to the test binary with SavePicture. CountColour then counts pixels of one colour in Map.FrontBuffer() to check that an overlay was drawn. Existing tests cover land maps, landmarks and the UTM grid. Every one of them builds its bitmap and calibration in code, so the file paths are never tested: CreateAndLoadEmptyMap, SaveMap, SaveLandmarks, LoadCalDataFromXML, LoadLandMarks and the OnMapImageRequest hook.

The first new test is for the blank map. It writes into a QTemporaryDir, creates a 500×400 map spanning 47–48° N and 15.75–17° E with 0.25° spacing, and turns on sgPoints. What counts here is what was written into the map image, a dashed silver graticule, rather than what the control overlays, so I need to count colours in the map bitmap itself. CountColour only takes a TGeoMap and reads its front buffer. I'll change it to take a TBitmap and keep a TGeoMap overload that forwards to FrontBuffer(), so existing callers don't change. The test saves MapBitmap() as its own PNG as well as the control's picture. It expects more than 3×300 pixels of 0x00C0C0C0 in the bitmap, and more than 9×20 pixels in ColorCalibPoints in the shown picture for the nine calibration marks. These thresholds are loose on purpose. Dashes and anti-aliasing make exact counts fragile, but the totals still catch an overlay that is missing entirely.

The second test round-trips a JPEG. An author control in its own scope paints a 400×300 land-coloured scan with a river line. It calibrates the scan equirectangularly from three points, saves it as valley.jpg with id "valley", adds five triangle landmarks filled with 0x0000FFFF, and saves them to valley_landmarks.xml. Scoping the author means it is destroyed before the reader starts, so the reader cannot share any state with it. A fresh 400×300 control then loads valley.xml and the landmarks file.

The calibration file probably stores the image name relative to its folder. The reader would then look in the working directory, not the temp dir. Rather than chdir, I use OnMapImageRequest to map the requested name into the temp dir. That also exercises the hook. I'm assuming SaveMap writes valley.xml beside the JPEG under that name, and I still need to check that in the save code. If it does not, the ASSERT on LoadCalDataFromXML fails loudly, which is what I want.

With sgPointsAndLines on, the test checks four things. MapImgWidth() must be 400, which proves the JPEG was really decoded. NumLandMarks() must be 5. There must be more than 400 graticule-coloured pixels. And there must be more than 5×20 yellow pixels for the filled triangles. JPEG compression changes the land and river colours, but none of the counted colours are painted into the scan, so the lossy image does not disturb the counts.

QTemporaryDir must be included. The tests need no other header changes. The related components, render command and image tests in the other files are not needed for these two tests, though KVL_geomap.h gains includes for the file and mouse headers.